When the program starts at sign-in, Windows may keep the main window from being activated. It may also start minimized from a shortcut set to "Run: Minimized". Either way, the log shows its raw quotation marks and commas until the user clicks the window. After the window is restored, the focus does not reliably return to Quick Info. The log should read as plain date, time and count from the moment the window appears, and a restored window should put the focus back where it was.

Right now FrmMain::show only tells the view to show, and the log is blanked only in Form_Activate. Form_Activate runs from the window's WM_ACTIVATE handling. At sign-in Windows can refuse the program the foreground, so no activation comes and the log keeps its quotes and commas. MainWindow::show also ignores how the program was started: it always asks for SW_SHOWNORMAL, so a "Run: Minimized" shortcut is not followed when Wine runs the program. I'll have FrmMain::show blank the log itself before the view shows, using a shared blankLog that Form_Activate also calls. MainWindow::show will take the starter's show command from GetStartupInfoW when STARTF_USESHOWWINDOW is set. Focus restoring will leave the activate handler and go to a Form_GotFocus that calls a new restoreFocus on the view, with cmdQuickInfo as the default when no control has had the focus yet.

In this unit test I'll feed a real quoted, comma-separated record to setLogText. I'll check that Text1 ends up blanked. I'll also check that the last three view calls are "get Text1", "set Text1", "show", which fixes the order: the blanking happens before the window is shown, not after.